Connection strings that name the PostgreSQL or ODBC provider are recognised, but opening them always fails with an error saying the provider is not available in this build of TBN. Only SQLite actually opens a session. Users need those two providers to connect to PostgreSQL servers and to ODBC data sources in the same way they connect to SQLite today.

Right now `OpenSession` parses the connection string, and `ChooseEngine` maps the provider name to an `Engine`. Only `Engine::Sqlite` reaches a real opener. The `PostgreSql` and `Odbc` cases call the helper `NotInThisBuild`, which throws `ErrorCode::UnknownProvider`. That is a stub, not a parsing failure: the session openers for both providers now exist in their own provider units (`OpenPostgresSession`, `OpenOdbcSession`), so the fix is to include their headers and return their sessions from the switch.

Once both cases return, `NotInThisBuild` has a single remaining caller: the fall-through after the switch for an out-of-range engine value. I will drop the helper and throw the same `UnknownProvider` error inline there, keeping the "not available in this build of TBN" wording.

The openers take the parsed `ConnectionString` as SQLite's does, so key handling stays in the providers. For example, ODBC maps User ID and Password to UID and PWD and skips the Provider key.

Tests should pin down that Provider=PostgreSQL and Provider=ODBC reach their openers instead of the "not available" error. An unrecognised provider name should still raise the "not known" error from `ChooseEngine`.